Under the linear boundary, only the shift kernel checks ahead of time whether the data entering at an end will overflow, and only inside the adaptive integrator. An answer that those entering data cannot determine at double precision is never refused. It runs and returns a value that means nothing. Every entry point should refuse such answers before any step, and say which t is the largest one that is still determined. Certain overflow should also be refused.

Right now the adaptive integrator's evolve detects the check with a requires-expression on the member kernel.check_entering_growth(t, u). That member lives on ShiftChernoff1D, and its only refusal is NanInf kEnteringOverflow, raised when the far-field end value or slope certainly grows past the largest double. No other kernel has the member, so drift-reaction and the N-D anisotropic kernels get no check. The fixed-step Python evolve paths do not call it either. The check is also missing a case: an answer whose size at the end grows so far past the entering data that those data stop determining it at double precision. I want that case to be a DomainViolation, kEnteringUndetermined, naming the largest t that is still determined.

I'm moving the check out of the kernel into free functions in a shared header, entering_growth.hpp. The overloads take a kernel, and the header also holds kEnteringOverflow. Adding the same member to every kernel would duplicate the logic, so I'm not doing that. The integrator keeps its requires-guard but now tests the free call check_entering_growth(kernel, t, u), so kernels without an overload still compile. The header comment has to describe both refusals. The Python wrappers for Shift1D and DriftReaction1D call the check before stepping, but only under BoundaryTag::Linear. The batched path checks each column after the finite check. The anisotropic classes check when a drift table is present, and their raises docs gain QV_ENTERING_RAISES_DOC. Tests should cover both refusals from each entry point, the reported largest t, and that nothing steps on a refusal.